When the generation service cannot be reached, a request now waits for a connection instead of failing. If the user leaves the result screen while a request waits, though, the home screen gives no sign that anything is pending. The home screen should say how many requests are waiting for a connection, with "1 request waits for a connection" or "N requests wait for a connection", and show nothing when none waits. That way the user knows work is still queued and will be sent later.

Today the home controller, Home, knows about the ModelManager and the Navigator and nothing more. It exposes the choreography flags and the current tab, but it has no view of requests that are waiting for a connection. The waiting requests live in a shared WaitingRequests object that holds a count and a countChanged signal. So I give Home a pointer to that object and a waitingText property that the view can bind to. The property returns an empty string when the count is zero, so the view can hide the row on emptiness alone. Otherwise it returns a singular or plural sentence.

I could have exposed the raw count and built the sentence in QML. I keep the wording in C++ instead, beside the prompt message Home already owns, so a test can read it straight away. I relay countChanged into waitingTextChanged rather than caching the string, because the getter is cheap. For injection I add a third constructor that takes a WaitingRequests reference. The existing two-argument constructor delegates to it with WaitingRequests::shared(), so current callers keep working and tests can pass their own instance. The header only forward-declares the class. The UI test should leave a request waiting while the service is stopped, then check that the home row reads "1 request waits for a connection". After sendAll, the row should be gone. A cancelled request should never be counted.